Our WebRTC peer connections on the media server misbehave in a few ways. When a client restarts ICE, the server's answer keeps the old ICE credentials, so the restart does not really happen. The first participant to join waits while plugins load and the DTLS certificate is generated. Candidate gathering stalls while libnice probes for a UPnP router. Forwarded packets are held back until their timestamps come due. We want ICE restarts honoured, a fast first join, prompt candidates and immediate forwarding. The startup check should also fail clearly when the DTLS element is missing.

Right now `apply_offer` parses the offer, stores its media in `bridge_->offer` and keeps a copy in `offer_sdp`. `on_answer_created` adds audio levels and then hands the answer to `on_local_description_set`. Nothing compares one offer with the previous one. According to what I know of webrtcbin 1.22, it answers a restart offer with the credentials it already had. RFC 8445 requires the answer to a restart to carry new ones. So a client that restarts ICE gets back the same ufrag and pwd, and the restart goes nowhere.

I can detect a restart in `apply_offer` before the old `offer_sdp` is freed. I compare the ufrag of the stored offer with the ufrag of the new one, looking at the media level first and then the session level. The result goes into a flag on the Bridge, under the same mutex that already guards the offer. The first offer never counts as a restart because `offer_sdp` is still null then. In `on_answer_created` I take the flag with `std::exchange` under the lock, so each restart renews credentials only once. If it was set, I rewrite every ice-ufrag and ice-pwd in the answer, at session level and in each media, to one fresh pair, and I do this before the answer becomes the local description. This works because webrtcbin passes the local description's credentials to its ICE agent. The alternative would be tearing down and rebuilding the connection, which is far heavier. The random characters come from the RFC 8839 ice-char set and are drawn with libsodium's `randombytes_uniform`, which needs `sodium_init`. The server's main already calls it. One pair for all m-lines fits bundled sessions.

The startup check in main only calls `gst_element_factory_find("webrtcbin")`. That confirms the plugin is registered but loads nothing. The first real connection therefore pays for plugin loading, and for the DTLS certificate that GStreamer generates when the first DTLS element is made and that the whole process shares. I plan a `prepare_peer_connections` function that creates and drops a webrtcbin and a dtlsdec. It returns false if either one cannot be made. It gets declared in the peer-connection header. The server's main will use it instead of the factory lookup, with an error message that names the dtls element as well. The load tool should call it too, so that its own first join does not measure this warm-up.

For gathering, I switch off the agent's "upnp" property next to where ice-tcp is already disabled, guarded by a null check on the agent. Otherwise libnice looks for a router on every gathering and holds candidates back.

For pacing, webrtcbin puts a clocksync before each sending m-line. That holds a forwarded packet until its publisher-side timestamp comes due, which is wrong for a forwarder. I connect to "deep-element-added" and set sync to FALSE on any element whose factory name is clocksync. The handler has to run for elements added later too, and that is why I use the signal rather than walking the bin once.

Tests should pin down four things. A re-offer with a changed ufrag gets an answer whose ufrag and pwd differ from the previous answer and are the same across all m-lines. A re-offer with the same ufrag leaves the credentials alone. The first offer is not treated as a restart. After negotiation, every clocksync inside webrtcbin has sync off. The client-side ordering of descriptions and candidates is handled in its own file and needs its own coverage.